Every command in the command-line tool parses and checks its own arguments. The counts, the unknown-option checks and the usage-error wording are written again in each command, so they drift apart. The `sample` command, for example, rejects everything with "sample takes one OUTPUT", while other commands say "expected SPARSE and RAW". Commands should instead declare which arguments and options they take, and the tool should check them in one consistent way before running the command. Success and failure messages should also be reported uniformly.

Today `runSample` receives the raw word list and calls `parseCliArgs` with `--system-extra-mb` as a value option. It then checks `a.error`, requires exactly one positional and no flags, and only after that reads `a.options`. The sparse2raw, dtd and dtb-combine commands repeat this preamble, each with its own message text. The dtd command hand-dispatches on its first word to choose between dts and show. The wording differs across commands because every handler does the same checking in its own way.

The shared command code is becoming declarative. A registrar now takes a list of syntaxes: an optional verb, the named positional arguments, the accepted options, and a handler that receives an already-validated `CliArgs`. So `sample` registers a single unnamed-verb syntax with one argument, OUTPUT, and one option, `--system-extra-mb`. The handler then assumes `a.positional.first()` exists and asks `a.has()` and `a.value()` about the option. I keep the numeric check in the handler, because the declaration only says the option takes a value, not that the value is a non-negative number. The tail is folded into `cliFailed` and `cliDone`, which probably print the status and return the matching code, as the old explicit pairs did.

Other registrars need the same conversion. What happens to a registrar I don't convert still needs a look; it probably stops compiling against the new constructor. Tests should pin down several cases:
- `sample` with zero or two outputs fails with the shared "expected OUTPUT" wording.
- An unknown option is rejected.
- `--system-extra-mb` with a negative or non-numeric value still gives its own usage error.
- A valid run reports "sample: written" followed by the path.